When a batch of user sessions is stored, each chunk's lookup of which user ids already have a row is keyed by views that borrow the models' own strings. It also needs a placeholder entry for every model before any row is read. That ties the lookup's validity to how the model list keeps its strings, and makes the code harder to follow than it needs to be. I want the lookup to own its keys and to hold only rows actually found, while still being queried by the models' user ids without copying them. Update-versus-insert results must stay exactly as they are now.

Right now `store_batch` keeps `stored` as a map from `std::string_view` to `std::optional<Stored>`. For each chunk it seeds one empty entry per model, keyed by a view of `m.user_id`, and runs the select over the chunk's ids. Each returned row is matched by `find` on its user id, either `read->user_id` or `row.text(kUserId)`. The row fills the empty slot only if the entry exists, is still empty, and its id is not in `inserted`. Afterwards every model is resolved with `stored.at(m.user_id)`. An engaged optional means update, an empty one means insert. The keys are only sound because the chunk's models outlive the map entries, which is an assumption about `ModelList` storage I'd rather not lean on.

I'll make the map own `std::string` keys and add a transparent hash with `std::equal_to<>`, so the models' ids can be looked up as `string_view` without allocating. The seeding and the optional wrapper go away. A row is recorded with `try_emplace`, which keeps the first row seen for a user id and matches the current "first row of an id, as a scan finds it" rule. The model loop then uses `find`, and a missing key means insert. The `inserted` check moves ahead of the key lookup but still rejects the same rows. I considered keeping views but pointing them at row text instead. The row views probably don't outlive the callback, so owning copies of the found ids is the simpler choice.

One edge case: the old code ignored a returned row whose user id wasn't among the seeded keys. Now such a row gets stored, but no model ever asks for it, so the outcome is the same as long as the `IN` filter only returns ids from the chunk. Duplicate user ids within a chunk still share one entry. A row whose id was inserted earlier in the batch is still skipped. `stored` is still cleared per chunk.

Tests should cover a chunk with repeated user ids, several existing rows for one user id where the first is the one updated, rows whose ids were inserted earlier in the same batch being ignored, and unknown ids taking the insert path.